The save dialogs currently start from whatever the working folder happens to be. The plot-picture dialog in particular offers a bare file name. Each kind of file (records, texts, pictures) should open in the folder chosen last time for that kind. Until a folder has been chosen, it should open in a "Data" folder under the user's documents. That way saves stop landing in unpredictable places.

Right now SavePlotPicture suggests only "Plot_" plus a timestamp and ".png". QFileDialog therefore resolves that against the current working directory. The record and text dialogs did the same with a relative "Data/" prefix, which only worked when that folder existed where the program was started. For pictures, I want the suggested name to be prefixed with SaveFolder(FileSort::Pictures, false). Pictures don't depend on whether a history is shown, so I pass false. Once the user picks a path, I call RememberFolder(FileSort::Pictures, path), which stores the absolute folder of the chosen path.

I remember the folder only after the empty-path check, so a cancelled dialog changes nothing. It's also done before the format check, so a rejected suffix still remembers the folder. SaveFolder has to fall back to the documents folder when the remembered directory no longer exists. It should also create that folder, so the dialog really opens there. Tests should compare the suggested path exactly: first the documents default, then the folder chosen in the previous dialog for the same sort of file.